When I start a simulator that has no values while another one is running, the running one is stopped. It still shows as running, though, and it stays recorded as the last started simulator, so it comes back at the next program start. The library should treat it as stopped and forget it as last started.

In StartSelected the existing engine is stopped through _stop_engine() before the new simulator is loaded and checked. If the new one has no values, a warning box is shown and the function returns early. The old entry keeps running set to true, and SETTING_VIEW_SIMULER_LAST_STARTED_SIMULATOR still holds its path. The UI state and the next startup therefore disagree with reality. Clearing only the old entry's flag would not be enough. The fix has to happen at the moment the engine is actually stopped, regardless of what follows. So when _stop_engine() reports success, I mark every entry as not running, clear m_retired, and blank the setting. I put this in a small helper so that StopSelected can probably reuse it; that still needs a look.

On success the new simulator sets running and writes its own path afterwards, so clearing first does no harm. The test extends StartAndStopRules. It restarts a, selects the empty simulator, and expects StartSelected to fail. It then expects a->running false, IsAnyRunning false, an empty setting, and a Timeout on a's port.